Dates typed or pasted into ZQX are read according to the machine's locale. On a PC whose locale is "C" or otherwise unusual, a US date such as "03/15/2015" is rejected as invalid. Worse, the program can then display dates in a form it cannot read back. The agency works with US-style dates, so dates should be read the same way on every workstation, whatever locale that machine has.

Dates written with the month in English words should also be accepted, in forms like "15 Mar 2015", "Mar 15, 2015" or "March 15 2015". These turn up in pasted text and should not be refused.

Right now userLocale() falls back to QLocale::system() when no override is set. ReCodeStringDate first tries fromUserFormat with that locale, then fromYearMonthDay, and raises ConvertError for anything else. So what parses depends on the workstation. On a machine set to "C", a month/day/year entry matches nothing, and text the program formats for display may not round-trip. The override mechanism already exists for tests and a preference. I'll change only the fallback to US English, not the override path, and update the header comment to say so. Decimal handling through IsFloat follows the same locale, so it moves to "." on such machines as well. That is consistent, but it deserves a look.

For month names I'll add a third fallback after the year-month-day rule. I could try a list of QDate::fromString formats, but the inputs mix commas, periods, and long or short month names. It is simpler to split on runs of whitespace, commas and periods and require exactly three parts. The month must match an English long or short name case-insensitively, taken from a fixed en_US locale rather than the user's locale. I'll try day-month-year first, then month-day-year. The day may have at most two digits and the year exactly four. Range checking is left to QDate::isValid, so "31 Feb 2015" is refused, as are a month of zero and negative or non-numeric parts. The result is midnight, which matches the year-month-day rule. A trailing period on an abbreviation like "Mar." is absorbed by the separators. "Sept" is not a short name, so it will be refused.

Tests should pin these down: "03/15/2015" parses when no override is set; each of the three documented month-name forms and a lowercase form give 15 March 2015 at 00:00; invalid days, two-digit years and a fourth part raise ConvertError. Existing tests that rely on the system locale will probably need to set an override explicitly.